The converter reads a KOB entry's packed blocks straight out of the input file by mapping it into memory, shared with the system's cache. When the file shrinks or fails to read while it is mapped, a mapped read can fault and take the process down instead of failing cleanly. Mapping also does not fit every kind of input. I want block data read into memory the program owns. Stretches that wrap around must still come out whole. A short or failed read must come back as a short count that the converter can react to, rather than as a crash.

Today the runtime layer has MapForReading and MapForReadingAt. Both call mmap with PROT_READ and MAP_SHARED on the stream's descriptor, the second with MAP_FIXED into a range the caller reserved. Both go through EnterGate so the stop at exit never closes the file underneath them. The converter builds on these through MappedBlocks. The trouble is inherent to mapping: a page past a file that was truncated meanwhile gives a bus error on access, not an error the caller can test for. I am dropping the mapping approach. In its place is a ring buffer in ordinary memory (ReadRing, wrapped for the converter as RingBlocks), and MappedBlocks is swapped for RingBlocks at its use in ConvertBlocks.

The ring needs one primitive: read into two pieces, the tail of the ring and then its head, from a file offset, without moving the stream's position. I'm adding ReadTwoAt on preadv. It is a tested call of kind Read, so the test facility can refuse it, and it is gated like the mmap calls were. Partial reads matter here. I loop until everything asked for arrives, retry on EINTR, and stop on zero (end of file) or on an error, which leaves errno set. After each partial read I advance over the iovecs already filled and trim the one that was partly filled. When secondSize is zero I pass one iovec only. The offset for each retry is the base plus what has been read so far. With the mmap callers gone, sys/mman.h can go, and the header comment changes to describe the new call.

The test should start the ring at a non-zero file offset over several rings' worth of data with position-dependent bytes. It should step a large live window across the ring's end and check the bytes and PositionOf each time. It should check that Fill stops at one ring's length of kept data. Finally it should truncate the file after Start and confirm that Fill returns only what remains, then the same count again, with no crash.